When a copy run does not complete, the new record has to keep the old lines of every file the run gave no line of its own. Today the final record-writing step works this out by re-reading all the new file lines and building a sorted list of their path keys. That list grows by one entry for every file written, even though the old record's index takes care to keep memory small (in scratch mode, under two bits a file). An interrupted run over a very large tree should produce the same record without that extra memory or the second parse.

At the moment `RunRecord::produce` streams the held new lines through `eachNewLine`. When `complete` is false, it also joins the pieces into `partial`, splits them at newlines, and pulls `fileLineRelative` out of each line to push `keyOf` into a `given` vector. It then sorts that vector. While passing the old lines through, a `# file` line goes on for an incomplete run only if its key is missing from `given` under `std::binary_search`. So it costs eight bytes for each file given, plus a sort, plus a parse of text we wrote ourselves. That undoes the point of `OldIndex` spilling to scratch files and keeping only bit arrays in memory.

The cheaper way is to record "given" at the moment it happens, in `RunRecord::add`. Before the file's lines are formatted, I look the path up in the old index. If it is known, I mark it given. `produce` then needs only the found entry's flag: `complete ? kept() : !given()`, and it can call `eachNewLine(out)` directly. A new path that is absent from the old record has no old line to suppress, so a miss is fine. This needs a `kGiven` bit in `KnownFile`, which takes bit 59 and shrinks `kStamps`, so the collision note becomes 2^59. `OldIndex` needs a second atomic bit array beside the kept bits, which I factor into a small `FileBits` type. `clear`, `merge` and `findInScratch` must handle it too. `setGiven` is called from worker threads, so in scratch mode it uses the atomic `fetch_or`.

A test should run an incomplete copy against an old record, both held in memory and spilled past `heldFiles`. The new record should carry fresh lines for the files the run gave a line to, and the old lines and hash lines unchanged for the rest. A complete run should still go by `kept()` alone.